The splash probes count audio outputs by querying the multimedia module directly, behind a compile-time check for its headers. Counting audio devices should live in one place with the shell's sound handling, so every part of the shell agrees on how many outputs exist.

Right now SplashProbes::system fills probes.audioOutputs with a lambda that, when MARLUX_HAVE_MEDIA is defined (set by a __has_include test for QMediaDevices), returns the size of QMediaDevices::audioOutputs(), and otherwise returns 0. That duplicates media-availability detection inside the splash code, and it will drift from whatever the sound code decides. I'd rather the splash ask the sound layer. So I'll include shell/nsnd.h and have the lambda return Sounds::audioOutputCount(), dropping the QAudioDevice/QMediaDevices includes and the macro from this file.

Sounds::audioOutputCount() still has to exist in the sound code and keep the same fallback of 0 when the multimedia module is missing. It probably needs its own header check there. The other probes stay as they are. A test should check that audioOutputs matches the sound layer's count, and that it is 0 in a build without media support.